When a fast kernel scans ahead through quoted fields that contain line feeds, the line assembler has no way to be told about those physical lines. Line numbers, the start of the current line, and the first line of a multi-line record drift out of step, so reported positions and quote-opening lines come out wrong. The counts must stay correct when kernels take such lines in bulk.

Today quote_opened_here can only record that the last opening quote sits on the line being read, setting quote.opened_line to number_ + 1. A kernel that has already passed several quoted LFs may have seen that quote on an earlier line, and it cannot say so. I'll give quote_opened_here a lines_back argument that defaults to 0, so existing callers keep their behaviour, and subtract it. add_alike already lets a kernel account for unquoted alike lines in bulk. The matching piece for LFs inside quotes is add_within(n, open_within, line_start, recorded): it advances number_ by n, resets line_start_, and, when records are counted, moves first_line_ back to number_ + 1 - open_within. I'm not calling next_line for each of these lines, because they end inside a record and must not be handed on as lines of their own.

The kernels still need a look so they call these with the right counts. Callers have to make sure lines_back and open_within never exceed the lines actually counted, or the unsigned subtraction wraps. Tests should check a quote that opens several lines back, a record that spans many quoted LFs, and the case where recorded is false and first_line_ stays untouched.